The correlation comparisons, both independent and related (dependent, overlapping), report only significance tests and intervals. When a user asks for an equivalence test, nothing comes back for them. The means, variances and alpha comparisons are gaining equivalence output, so correlations should support it too. When equivalence bounds are requested, the details should include a two one-sided z test on the Fisher-z scale. For two independent correlations it should use the usual Fisher standard error. For two related correlations it should use the Meng, Rosenthal and Rubin standard error. Users can then claim two correlations are practically equal, not only fail to find a difference.

Today the correlations details code builds its blocks in two functions. correlationsIndependentDetails computes the standard error of z1 − z2 inline as sqrt(1/(n1−3) + 1/(n2−3)). correlationsRelatedDetails computes the Meng, Rosenthal and Rubin spread inline from r², f and h. pooledZ also works out Steiger's covariance c inline, from rac and the pooled rb. None of these quantities can be reached from outside the function that uses them, and there is no code path that takes the detail options and emits an equivalence block.

An equivalence test on the Fisher-z difference needs exactly the same standard errors the significance tests already use. For the independent case it needs fisherZSe, and that helper now lives in the shared inputs header next to fisherZ and pageZ. For the related case it needs the Meng spread. I'll reuse the shared helpers in the existing code instead of keeping a second inline copy of each formula. That way the reported z and the TOST cannot drift apart. So correlationsIndependentDetails calls fisherZSe. The Meng block calls mengSe. pooledZ calls steigerCovariance. I still need to confirm that steigerCovariance and mengSe land in that header with the same formulas, including the min(1, …) clamp on f. pooledZ's parameter also becomes a typed KindId for the TestZ kind rather than a bare BlockId. That matches the new block-kind typing and stops a TOST id from being passed by mistake.

For the equivalence itself I'll follow the pattern the other families use. I add one addEvidence overload per inputs type, and each returns early unless o.equivalence is set. Each fills an EvidencePlan with a name tuple and a compute lambda over Bounds, then hands it to append. The independent overload is "fisher_z" with label "Fisher z". The related overload is "meng_z" on the "fisher_z" scale with label "Meng". Both are BlockKind::TostZ and both call waldTost with the z difference and the matching SE. I considered using the Steiger or Hittner pooled z for the related case. But those give a test statistic, not a plain standard error of zab − zbc that a Wald TOST can shift by bounds, and Meng's spread is already the one reported as a standalone SE. The scale stays the default, unlike the ratio-scaled variance and alpha plans. The lambda's return type is written out as a variant of Tost or string_view, so that waldTost's result converts to the variant. Bayes factors are not offered here, only equivalence.

Edge cases first. n ≤ 3 makes fisherZSe undefined, and |r| ≥ 1 blows up fisherZ. The main details already guard these, but I need to check whether append, or the caller, skips evidence when the inputs are invalid, because addEvidence itself does no checks. The lambdas capture in by reference, so the plan must not outlive the call to append. For the related case, an rac that makes 1 − rac zero gives a zero spread, and that should show up as unavailable rather than as infinite z.

Elsewhere, the dispatcher that calls addEvidence for each page must also call these two overloads. The file now includes Equivalence.h, Evidence.h and VariantFunctions.h, and pulls in the tost namespace.

Tests should pin down a few things. The refactored steiger, hittner and meng blocks must give unchanged numbers. The exact and Fisher interval blocks for independent correlations must also be unchanged. With equivalence off, no TOST block should appear. With equivalence bounds set, a fisher_z or meng_z block should appear whose two one-sided p-values match hand-computed z-based values from the same SE. Bounds that are wide enough should give equivalence, and narrow ones should not.